The ingame menu test that flips each switch and slider and checks the options is unreliable. Each loop pass watches events with counters that only live for that one pass. The watch stays in place until the test ends, so later events, such as those raised when the menu closes, can write into counters that no longer exist. This is undefined behaviour: it may crash, corrupt the stack or fail quietly. Every counter needs to stay valid for as long as its watch does. Separately, the options-event test casts away const to register its watches, and that cast should go.

In EachSwitchAndSliderTellsTheOptionsAndClosingWritesThem, the switch loop declares `Raises on, off` inside the loop body, and the slider loop declares `Raises raised` the same way. Each one is passed to watch() together with an event. The test fixture probably keeps a reference to the counter for the rest of the test and has no way to unwatch. So once an iteration ends, the listener points at a dead stack slot. Any later raise of that event writes through a dangling reference. That includes the close step that writes the options. Sometimes this is harmless and sometimes it is not, which is the worst kind of test flakiness.

The fix is to give every counter test-wide lifetime. The number of counters comes from the case lists, so I don't want a fixed set of named locals. A std::vector is tempting, but emplace_back can reallocate and move the elements, which would invalidate the references already handed to watch(). A std::deque keeps existing elements in place when new ones go on the end. So I will declare one `std::deque<Raises>` at the top of the test and take `Raises&` from emplace_back for on, off and raised. The rest of each loop body can keep using the same names unchanged. This needs `<deque>` included. I'll add a short comment saying why the counters live for the whole test, so nobody moves them back into the loop.

In ShowingTakesTheOptionsWithoutRaisingAnyOptionEvent, the event table is typed as an array of pointer-to-const FEvent, and each entry is then const_cast back before it goes to watch(). The .get() calls already return non-const pointers. Making the array `FEvent* const` keeps the table itself immutable and drops the cast. That test's counters already live in a vector sized once up front and never resized, so they have no lifetime problem.

The existing expectations stay the same: each on or off raise counts once, and each slider SetValue raises its event exactly once. What changes is that those counts now land in live objects. Running the suite under an address or undefined-behaviour sanitizer should show no use-after-scope in this test.